Converting an image to new.dat takes the partition name from --name or from the image's file name and uses it unchecked as part of the output file names. An empty name, one starting with a dot, or one with characters the system rejects should be refused up front, with a hint to use --name.

In ImageToSdat the name is computed just before the output paths are joined. By then NoteShortLastBlock has printed its note and CreateDirectories has made the folder. Nothing checks the name, so an empty stem or a name holding separators or other characters the host rejects flows straight into JoinPath and the staged .new.dat and .transfer.list outputs. Other entry points now validate derived names with IsUsableDerivedName under HostNamePolicy. Ext4 extraction and the record file paths do this, for example. This conversion should use the same rule and message style, escaping the name with EscapeRecordField so odd bytes print readably.

I move the name computation ahead of the short-block note and the directory creation and throw there. That way a bad name leaves no folder behind and prints no misleading note. The reserved-names list used for system_files does not apply, because this writes into an arbitrary folder. A test should check that "--name .x", an empty stem, and a name with a separator all fail without creating the output folder. It should also check that a normal name still produces both files.